The file host can only report a creation time set on a copy as success or failure. Some file systems cannot hold certain times at all, and in that case the copy keeps a time of its own rather than a changed one. Callers need to tell that case apart from a real refusal. The call that gives a path's identity is also named and documented as if it were only for folders, though it is wanted for any path. The host API should express both of these properly, and the POSIX host's tests should check the new results.

Today `SetCreationTime` returns a plain bool on both hosts. On POSIX it fails with `EBADF` for a source handle, with errno when the modification time cannot be set, and with errno when `fsync` of a committed copy fails. Otherwise it returns true. A bool cannot carry a third outcome: the copy's file system cannot store the time, so the copy keeps its own. That is not an error the user must act on, and folding it into false would make callers report failures that are not failures. I want a small result enum instead, with set, failed and not storable. Only the failed value implies `LastError()` means something. I prefer this to an extra out-parameter or a special error code, because the three cases are mutually exclusive and an enum makes callers handle them explicitly.

On POSIX the failure paths still record the error. To keep that concise, a local lambda calls `Fail` and yields the failed value. The null-handle path returns failed without setting an error, because `Find` presumably records it already. The `ClosedHandleHasNoTime` test's expectation of `EBADF` suggests so. The Win32 host gets the same return type.

`FolderIdentity` is really a stat- or handle-based identity that works for any existing path, so I am renaming it to `Identity` on both hosts. That affects every caller, and those still need a look. In these host tests the link test becomes about identity in general. It must still hold that a link, with or without a trailing slash, has the same identity as its target, that the parent folder differs, and that a missing path gives an empty string. The `MakeDirectory` test also uses the call to confirm the new folder exists.

For the tests, the read-only source case must now expect the failed value while the file's bytes and stat stay unchanged. A committed target must report set, and the creation-time tests must compare against set, before and after commit. The invalid handle must give failed with `EBADF`. These tests cannot really produce the not-storable outcome, so I will not pin it down here.